The window benchmark for the DES page no longer fits the page. It reaches into the Data and Result fields as plain-text editors and reads their documents, so it breaks as soon as those fields become a different widget. It should drive the fields only through the page and plain QWidget calls, whatever widget they are. It should also measure more of what a user meets with large data: typing at the start, middle and end of one long unbroken line, and single clicks on the copy and paste transfer tools. That way slow spots in the new fields show up as numbers.

Today the benchmark casts the Data and Result controls to QPlainTextEdit through its Memo helper. It counts pasted characters with document()->characterCount() minus one. It moves the cursor with QTextCursor before typing. It detects the end of a run by connecting to the Result document's contentsChanged signal. The page is moving its memos to a LongTextEdit, with its own characterCount, setCursorPosition and revision, and without a QTextDocument. Every one of those casts would then be wrong. I want the benchmark to depend only on the page's own interface: Text, SetText, FocusAndSelect, Running and CharactersBesideLineBreaks. It should touch the widget only as a QWidget for key clicks and focus, and as a QAbstractScrollArea to repaint its viewport in Settle. I could cast to LongTextEdit instead, but that would tie the benchmark to the next widget the same way it is tied to this one.

The paste check becomes "characters beside line breaks equal the line's length", with no +1 for the document's trailing block. The result check becomes "more than twice the byte count". The old bytes*3 bound relied on the document counting spaces and breaks. Twice the bytes is the hex digits alone, so it holds whatever the field counts beside the digits.

For the end of a run I stop listening for a write. I make the heartbeat loop quit on the first beat that finds the page not Running, Encrypt enabled and no override cursor. The result is written in the gap just before that beat. So total is the end of the last gap, result is the length of the last gap, and stall is the longest of all earlier gaps. One edge case: leftover work from SetData and ShowResult could fall into the first gaps and inflate the stall. So I let the loop settle with a 600 ms LongestStall before clicking.

Keystroke now takes a position: 0 for the start, 1 for the middle, 2 for the end. It places the cursor through FocusAndSelect at 0, half the text size, or the text size, and waits out the note timer once before typing. It types six keys that alternate A and Backspace. The old loop typed five keys at each of two positions, which left one extra byte, so the length label check had to accept bytes or bytes+1. With six keys the data returns to its original length, and the label must start with exactly the byte count. In lines I keep only the end position. For one unbroken line I report all three positions, because a long single line is where editing cost depends most on the cursor position.

The new tools part times one click on each of four buttons: Button_DataO_Copy2Clipboard, Button_O_Copy2Clipboard, Button_Copy2Data and Button_Paste2Data. Before each click, Data holds 32-byte lines and Result holds the spaced form in 16-byte lines. I build the spaced form by putting a blank after each digit pair except at a line's end. The clipboard holds the data as one line. These are realistic inputs for the copies and pastes. The loop settles and waits 600 ms before each click, so a click measures only its own work. The usage line and header comment gain keystroke-line and tools, and the includes for QPlainTextEdit, QTextDocument and tuple go away.

The Check calls should pin down correctness along the way: the paste arrives whole by key and by button, the length label follows the typing exactly, and the result is shown after a run. Timings stay as printed figures, not assertions.